"&Ouvrir le Poste de travail" in the main window's Fichier menu, and its toolbar button, are greyed out. The computer explorer cannot be opened, so the program cannot browse the local disks at all. The wanted behaviour is as follows. The command opens a single explorer window, or brings it forward if it is already open. The explorer gets its pop-up menus for files and for folders. The "&Edition" menu acts on whichever explorer control has the focus. A new catalogue starts on the folder chosen in the explorer. The version-information dialog works on the explorer's real files.

The main window declares its menu arrays now and builds them in buildMenus. The "&Ouvrir le Poste de travail" action, m_mnuFichier[0], is one of the "pending" commands that get disabled, and it has no slot. mnuContext_Click exists only for the "&Informations de version" entry. The Edition items are created but never connected. Nothing in the class knows about an explorer window. So the header needs a forward declaration of frmDir, a QPointer<frmDir> m_explorer, and OpenExplorer and explorer(). I use a QPointer rather than a raw pointer because the explorer is an MDI child that the user can close. Every use then sees a null pointer instead of a dangling one, including the start-folder lambda handed to frmNouveau, which falls back to qvtRepertoire::DefaultDrive when no folder is selected.

The explorer's pop-up menus belong to the main window, the same way the menu bar does. They can be built once and reached by index, like the other arrays. That means two QMenu pointers in m_mnuContextEntree (files, then folders), 14 actions in m_mnuContext and 11 in m_mnuContextRep. Each array gets an accessor in the same style as mnuOutils or mnuAide, and a private popupContextMenu(menu, globalPos) shows them. The Edition menu routes through mnuEdition_Click. mnuEdition_Adapt runs on aboutToShow and enables the items according to the active child's editTarget and hasSelectedFile. Those are the new ChildWindow virtuals, so the main window stays ignorant of frmDir's internals apart from the pointer. I keep m_mnuEdition[7] disabled as it is today. The first Aide entry, m_mnuAide[0], stays pending.

Edge cases: a closed explorer, an Edition menu with no explorer focused, and the destructor, which must clear the frmNouveau start-folder source so that nothing calls into a dead window. Tests should now expect Fichier0 and toolButton(1) to be enabled, and should check that opening the explorer twice returns the same window. The context-menu arrays should also be pinned by index.